The window's scripted-peer tests check things that are not the window's job: how a run of opponent digits ends a game and what follows a win, that a peer which never greets is dropped after a set patience, that a second caller is refused, and that choosing to wait drops the host the window had connected to. They reach past the window into the network object's timeout and listening port, and they need real sockets and timers. The window tests should cover only what the window shows and tells, and leave these rules to the tests of the parts that own them.

Today the table-driven test sends each scenario through a small script language. Besides the basic words (a peer, sending, receiving exactly, leaving, clicking, commands, the board), it knows three words that test the network rather than the window. "patience" calls setGreetingTimeout on window->network(). "dropped" waits until the peer socket is unconnected. "intruder" opens a second raw QTcpSocket to listeningPort() and expects it to be closed without reading anything. The header comment lists all three among the script words.

The rows that use these words, plus two others, assert rules that belong lower down. "the rest after a win is dropped" and "a second loss is not told" pin how a run of digits after the greeting is parsed, which messages end a game, and what is ignored after that. That is game logic, and the comment above the rows will point to TestGame::opponentMessages as the place that states the rules of such a run. "a peer that never greets makes room" and "a second connection is refused" are about who the exchange keeps and who it turns away. The separate slot waitingDropsTheHostConnectedTo builds its own QTcpServer, connects out, then switches to waiting on the same port and checks that the old host's data and its leaving have no effect. That is also a rule of the exchange, not of the window.

I will take these out of the window test instead of keeping them and loosening them, because keeping them ties this file to the exchange's internals. setGreetingTimeout and listeningPort are reached through window->network() only for these cases. The fuzz harness is also moving from greetingDue() and its own firstData flag to the connection's hasGreeted() and the model's peer.greeted, so the greeting bookkeeping is changing shape, and window tests that drive it by timeout would break with it. Each of the removed behaviours still needs a look to confirm a test covers it where it lives: the digit-run rules in TestGame::opponentMessages, and the greeting patience, the refused second caller and the host dropped on waiting in whatever tests the network layer has. If one is missing there, it has to be added there, not kept here.

Some coverage stays. "a burst of games" still drives many digit messages through the window and checks the three reports and the status line. The markup-greeting row, "the opponent leaves, another comes", "waiting again drops the opponent" and the reporting rows do not depend on the removed words. The window's own once-only telling (m_lossTold, m_departureTold, m_outOfStepTold, reset in playerActed) still shows through the report lists of the remaining rows, so the window keeps a check on what it tells even without "a second loss is not told".

Edge cases to keep in mind: without "dropped", nothing here waits on socket teardown, so the remaining "leave" step is the only disconnect check and it still uses QTRY on the connection state. The "left" list and the kOutOfStep text remain in use by other rows, so they stay. QTcpServer may no longer be used in this file once the slot goes, and its include may become unneeded; that needs a check.

What the tests should still pin down after this: the window rows show the board and the reports for scripted exchanges end to end, and each rule that leaves this file is asserted once, at the level that owns it, with no socket timing in the game-rule tests.